The in-memory cursor used by the browse and form tests cannot stand in for a table with a damaged index page. Every move it makes either succeeds or is refused, and none ever reports a Corrupt read. So there is no way to test what the browse view does when records past some point cannot be read. We want it to show the rows it did read, report the failure once however often it reloads, and report it again each time a user's move runs into it. The test cursor needs a way to simulate that failure.

Today `MemoryCursor` answers `goTop`, `goBottom` and `skip` by passing the boolean from `settle` through `answer`. That yields either ok or an InvalidArgument "refused". `goTo` just stores the record number and always answers ok, because an out-of-range record is end of file, as in the engine. Nothing can make a move land on a record that is unreadable. The browse view's failure path therefore goes untested: the rows it keeps, the `failure()` it holds, and the `failed` signal.

I plan to give the cursor a settable threshold, `failFrom`, with zero meaning off. Every move then finishes through one private check, `landed()`. If the cursor is at or past the threshold but still within `count()`, the check puts it at end of file (`count() + 1`) and returns a Corrupt status from "memory.ntx". That matches a real engine that hits a bad page: the cursor stands at eof and the caller gets the error. `goTo` goes through the same check, so jumping into the damaged range fails like walking into it. A record already past `count()` stays plain eof with an ok status. In `skip`, I return the first failing status straight away instead of stepping on. Putting the check in one place means every move can report the failure the same way. Keeping the failure state inside the cursor, rather than scripting particular calls, lets the view's own batching and reloads find it naturally. `count()` already includes `pretendRecords`, so a large pretended table works too.

The test should use 1000 pretended records that fail from record 51. It should check that the failure seen at construction is Corrupt, and that fetching stops at 50 rows, including after `refresh()`, with no extra signal. Then `goBottom()` should raise `failed` once. A `goTo(50)` and `follow()` followed by `skipNext()` should raise it a second time.